When a server disc is mounted online, reads near its end go wrong whenever the disc's byte size is not a whole number of sectors. The final, partial sector should read correctly, just like every other part of the disc, so files stored at the end open properly.

Today Read picks its SectorSource from offline_. Offline it uses session_->Replay(). Online it uses session_->Remote() directly, which probably works only in whole sectors. It has no view of bytes_ or sectorSize_, so nothing online handles the short last sector. I could special-case the end of the disc inside Read or ReadSectors. I could also teach Remote() the disc length. Instead I wrap the session in a small source that knows bytes_ and sectorSize_ and serves the partial sector itself. This keeps ReadSectors and DiscSession as they are, and the offline Replay path is untouched.

The wrapper holds a reference to *session_. So I build it at the end of StartSession, after OpenRemote, and reset it in Release after Settle and before session_.reset(), so it never outlives the session. The header needs the include and a new member. Read's existing !session_ check also guards tail_, because both are created together in StartSession. A test should read a range that spans the partial last sector online and compare bytes. It should also cover a disc whose size is an exact multiple of the sector size, an offline read as a regression, and a release followed by a remount.